Drawing the same icon twice, or from two threads at once, fails today. The icon's own bitmaps can be selected into only one DC at a time, and their select counts are shared without synchronization. Icons should draw correctly and repeatedly from any thread, since icons are commonly shared across windows and threads.

Today, SelectObject refuses a bitmap whose FSelectedIn points at a different DC. Icon drawing probably selects the icon's internal images into temporary DCs. So a second draw, especially a concurrent one on another thread, finds the bitmap still marked as held and fails. Also, FStock, FSelectCount and FDeletePending on Object are plain fields, and two threads touching the same object race on them. My plan is to treat the layer's shared internal bitmaps as stock, probably marked through MakeStock. Stock bitmaps skip the one-DC rule in SelectObject and in RestoreDC's FSelectedIn update. AddSelect and ReleaseSelect stop counting stock objects, because stock objects are never freed and are shared by DCs on any thread. A per-icon lock would be the other option, but it would serialize all icon drawing, and shared bitmaps don't need exclusivity.

I'm also making the three fields std::atomic, which needs the atomic header. The other branch of ReleaseSelect still decrements the count and checks it against zero, and that now runs on an atomic. The flags are read from several threads, so atomics are the cheap and correct choice. A test should draw one icon 200 times on each of two threads, with a fresh DIB DC per draw. Each draw should succeed and the corner pixel should be the icon's red. Afterwards DestroyIcon should run cleanly.